Every motion read starts by resetting every slot of both the bone and morph statistics tables, including slots no read in this process has ever touched. That is about 1 MB of work per read. It is cheap on its own, but it is wasted when many files are read in a row. The reset should cover only slots that a previous read could have written. Every slot must still hold its start values when a read begins, because the tables are public and callers may look at any slot.

Right now resetSummary copies a start value into every BoneStats and MorphStats slot, up to the full table size, before each read. The start values are a key count of 0, a first frame of 999999, a last frame of -1, and so on. Most of those slots never change between reads. A read only writes entries whose indices come from the bone and morph name lists. So the only slots that need restoring are those up to the counts of those lists at the end of the previous read.

I plan to keep one inclusive upper bound per table for slots that may be dirty. Both bounds start at capacity minus one, so the first reset still covers the whole tables. resetSummary loops only up to those bounds, then sets them to 0. At the end of readMotionFile, after rfclose, I set the bounds from nameListCount for LIST_BONE and LIST_MORPH. The bound is inclusive, so slot index equal to the count is covered too. This errs on the safe side.

I could instead clear slots lazily when an entry is first touched. That would spread checks through the hot parsing path, so I am not doing it. I am also writing each field directly rather than assigning from a brace-initialized struct, so the start values are clear per field.

A few things need a look. readMotionFile may return early after entries are already written, which would skip the bound update and leave stale slots. Setting the bounds to 0 during reset also relies on nameListCount being the only source of entry indices. The list counts must never exceed capacity minus one, or the loop would index past the tables.

A test should read a file with many bones and morphs, then a file with few. It should check that every slot of both tables holds the start values after the second reset. The very first read should also see fully initialized tables.